The store's buy and sell screens, the use menu, the drop menu and the pick-up prompt each write their own copy of the same lettered item list. The buy and sell screens also each carry their own copy of the rule for which items appear on screen and which can be chosen. These copies can drift apart, so one screen could end up with different lettering or a different cancel line from the others. I want every lettered item list written one way. Each screen should look exactly as it does today, and a hidden item should still keep its letter.

Right now `buy` loops over `itemCatalog.items` and prints "(letter) item line" for each entry whose category is not `ItemCategory::Treasure`. It then prints a cancel line with the letter after the last slot and a blank line. `sell` does the same over `bag`, showing only items with `price > 0`. Both then repeat their filter as a separate check after the letter is read: treasure is refused, and an item with `price <= 0` is refused. The use, drop and pick-up menus carry the same unfiltered loop. This duplication is the whole problem: the layout and the two rules each live in more than one place.

I will add `writeLetteredList`, which takes a span of items and an optional predicate, and `writeCancelLine`, next to `itemLine`. The predicate is a plain function pointer that defaults to null, meaning show everything. That keeps the unfiltered menus as a single short call, and no call site here needs a capturing lambda. Skipped items still use their own slot index as the letter. This matters because `slotOfLetter` maps the typed letter straight back to an index into the full list, so filtering must never renumber the list. In the store file I name the two rules `isForSale` and `canBeSold` and use each one both for the filter and for the check after selection, so the screen and the check cannot disagree. Since `writeCancelLine` ends with a single newline, the store screens add their own extra `'\n'` to keep their blank line. Pick-up has never had a cancel line, so it only gets the list.

A test should check the exact text of the buy screen, including the gap in letters where treasure sits and the cancel letter at `stock.size()`. The same goes for the sell screen with a zero-price item in the bag. It should also confirm that picking a hidden letter still returns false. The pick-up output should show no cancel line.